Cap response output breaks when a response value has a three-digit exponent, such as 1.0E120 or 2.0E-101. The intermediate records written in G18.8 drop the exponent letter, and those values are not read back correctly into the short results file and the report. Such values should round-trip so that both outputs print correct numbers.

When the per-DOF level records are written with G18.8, a value whose exponent is above 99 in magnitude comes out as something like "1.00000000+120", with no 'E'. Fortran readers accept that form, but our reader for these records probably does not, so print_cap_response either misparses the value or faults. I want the reader to accept a mantissa followed directly by a signed exponent, the way Fortran list and E-format input does, rather than changing the writer. Changing the writer would alter a record layout other code may depend on.

Edge cases are a large positive exponent and a large negative one. The value -2.0e-101 has to read back cleanly too, but the field writer prints values below 1.0E-50 as zero, so the short file should show a zero field there. The test writes three DOF values and a factor of 4.0. It then checks that the short file's second field matches E18.8 of 1.0e120, that the tiny value shows as 0.00000000, and that the report's seventh line holds 1.0e120/4.0 in E14.5.